The stub's tests and the code beneath them mix two kinds of thing. The work-stream parser, the zlib frame checks and a second, stub-only copy of the archive checksum are really pieces of the archive format, yet they carry stub names and are tested in the stub's test file. Meanwhile the writer side already relies on them. I want the format pieces named and tested as format code, with one checksum instead of two, and the stub's tests left covering only stub behaviour. That way a format change is checked in one place and cannot drift between writer and stub.

Today the stub's test file checks several things. It walks the work stream through the stub parser and expects the STUB_WORK_* statuses. It tests the stored-name rule through SfxIsSafeStoredName. It exercises the zlib frame helpers StubZlibHeadOk, StubAdler32 and StubReadTrailer. It also compares the stub's eight-bytes-a-step StubChecksum against SfxChecksum at every start within a step. Only the switch parsing, paths and the working folder's access list are truly about the stub. The format test file already uses the stub's status names for its own work-stream tests, which shows that the parser is shared and only its naming places it in the stub.

The root issue is ownership. WorkStream.h declares StubWorkParser, StubWorkSink, StubWorkInit, StubWorkFeed and StubWorkFinish, and the writer's tests depend on them. I am renaming these to SfxWorkParser, SfxWorkSink, SfxWorkInit, SfxWorkFeed, SfxWorkFinish and SFX_WORK_*, keeping the same enum order and the same meanings. ZlibFrame becomes PackedFrame, with SfxPackedHeadOk, SfxAdler32 and SfxPackedTrailer. The expander in the stub needs its context fields, InflateOutput, ExpandKept and ExpandArchive updated to match. These are renames only. The bodies stay as they are, so the header check still rejects a non-deflate method, a window above 7, wrong check bits and a preset dictionary.

I could keep thin Stub-named wrappers around the renamed code, but that leaves two names for one thing, which is the confusion I am removing. For the checksum, a second implementation kept honest by an equivalence test only tests agreement, not correctness. The format's own test is a better home. It now pins the whole-buffer value 0x18DE6C39 for the 1000-byte pattern and checks that splitting at every point from 0 through 300 gives the same result. That split range covers every start within an eight-byte step and every tail, which is what the old StubChecksum test was protecting. The "abc" check value belonged to StubChecksum. The format test keeps the "123456789" check value.

The program-name skipper also moves out of the stub into a general text helper, TextSkipProgramName, so this file includes Text.h instead of the checksum and frame headers. I am adjusting its unquoted case to start with a leading space, " x.exe /S", which should still yield " /S". That covers whitespace before the program name, which the previous spelling never did. The quoted case with a space inside the path stays as it is.

Edge cases in the work-stream tests keep their inputs and only change status names. These include piece sizes of 1, 7, 268, 269 and 4096 around a record head, an empty stream, and a size of 0xFFFFFFFF. They also cover a 260-byte unterminated name, a refused "..\\x" record that must not reach the sink after "ok", and one record past SFX_MAX_ENTRIES, which must yield SFX_WORK_TOO_MANY with exactly SFX_MAX_ENTRIES delivered. The round-trip test of every name the writer accepts keeps its 997-byte pieces.

The stored-name test leaves this file too. That rule is format code and its coverage should sit with the format's tests, so I need to make sure it lands there rather than quietly disappearing. The Adler and frame-head test goes over verbatim under its new names, including the "Wikipedia" value, the 777-byte split over 100000 0xFF bytes, and the big-endian trailer read. Finally, the build files and any other users of the old names and headers still need a look so nothing refers to ZlibFrame or StubChecksum afterwards.